The 3D window's slicer dialog can run a value ("autorev"/"autocyc") on the window's timer. While it runs, the dialog steps aside. Today the run survives ways of ending the dialog other than its own hide event. If the dialog is hidden while it is already stepped aside, for example because its window is hidden or its surface goes away, the run keeps going. If the dialog is deleted mid-run, the player's callbacks still point at it. Any hiding or deleting of the dialog should end its run, except the dialog's own stepping aside. Deletion must not try to show the dialog again.

Right now the run ends in two places. CmCancel calls owner_.StopPlaying() when run_ is set, and hideEvent does the same unless steppedAside_ is true. The trouble is that a dialog already hidden for its run gets no further hide event. So once Animate has hidden it, a later hide request never reaches hideEvent, and hiding the window or losing the surface leaves the run going. There is also no destructor. If the dialog is deleted mid-run, the tick and key lambdas that PlayTool holds keep `this` while the dialog is gone.

I'll override setVisible instead of hideEvent, because every hide request passes through it whether or not the widget is currently visible. With that, CmCancel's special case can go too, since closing hides. The flag changes meaning. It becomes steppingAside_, true only around the hide() call inside Animate, so that single hiding keeps the run and every other hiding ends it. EndRun no longer needs to clear it. I'm adding a destructor that sets deleting_ and calls StopPlaying when a run is active. EndRun then returns right after releasing the key route and skips show(), ShowValues and SetBars, because re-showing a dialog that is being destroyed would be wrong. The owning TPlotRWin should delete its slicer in its own destructor, while the player whose stop ends the run is still whole, rather than leaving that to Qt's child teardown after the derived parts are gone.

Tests should cover several things. Hiding the stepped-aside dialog ends the run. Closing the window ends it without a crash. Closing the dialog still ends it. Q still works. Since KeyRoute is gaining support for several routes at once, a two-window test should check that each key steers exactly one run, that the newer run takes keys meant elsewhere, and that Q in one window leaves the other run going.